When splitting a decoded recording such as FLAC or MP3 with part peaks requested, the current path measures peaks in one pass while a fork of the decoder scans ahead. That means every frame is decoded twice, once by the measuring pass and once by the scan. The same work is also kept as a separate scanning route from the ordinary one. I want a decoder read through once by the scan, with each part's peak taken from what that read already saw, and only a little decoded again. Decoding is the costly part of splitting compressed files, so this matters.

Today FindByRule sends a sequential source with peaks requested to MeasureWhileScanning. That function runs a ScanAhead on a fork and calls detect::MeasureAll over every frame, so the decoder runs twice over the whole recording. For a survey we already have PeaksFromSurvey. It takes the blocks wholly inside a part from the survey's PeakSummary and reads only the part's ends. If the scan's own reads could fill a PeakSummary, the same routine would serve, so I am splitting it into PeaksFromSummary. That version takes the summary and the window size directly, and PeaksFromSurvey just forwards to it.

To build the summary I plan a PeakTap wrapping the source. It forwards reads, Fork, Failure and WholeInDoubt, and it folds each byte span it sees into 4096-frame window peaks. The scanner may step back over bytes it already read, so only the part past seen_ counts, and end is rounded down to whole frames. A read that starts beyond seen_ leaves a hole, so the tap marks itself broken and stops counting. Whole() is true only once the last frame has been taken in. ReadSamples also flushes the final short window. When Whole() is false, FindByRule falls back to detect::MeasurePeaks, so a scan that stopped early or skipped ahead still gets correct peaks. I will drop MeasureWhileScanning.

A test should read a FLAC through the tap in random-sized reads with steps back, then check that PeaksFromSummary matches MeasurePeaks for many random spans, including ones that run to the end. It should also check that a skip ahead leaves Whole() false. The level summing treating 16-bit samples widened into 32 bits as S16 probably bears on matching peaks too, and I will look at it.